Many test files each carry their own copy of the same few lines for reading a whole file into a string, under different names. The thread test reads its log the same way. I want one shared way to do this in the test support code, so the tests stay short and consistent.

The exception-logging test in ThreadBaseTest ends by opening the log with a std::ifstream on logPath. It builds the text from a pair of istreambuf_iterators, and it pulls in <fstream> and <iterator> just for that. The same idiom appears across the suite: ReadKeyFile, Contents, Slurp, FileBytes, LogText and inline copies in other tests. I want one reader in the support folder next to temp_machine.h, and every caller moved onto it, rather than another local helper here.

One difference is that this test opens the file without std::ios::binary, while most of the others pass it. The shared reader is probably binary. The searched text "[Error]worker failed (worker.cpp-7)" contains no line ending, so the mode should not change the result. I should still check what the reader does when the file is missing. Returning an empty string, as the stream version does, keeps the failure message readable. Once the stream code is gone I drop <fstream> and <iterator>. The assertion itself stays as it is, and it remains the check.